The price-kind editor tests are noisy and fragile. Nearly every SQLite test builds its own test database and state by hand and repeats `*state->Conn` on every query. Two tests install and clear a raw statement hook around a button click. The name-too-long and mid-add-failure tests are two near-copies that check the same thing: a failed add leaves no kind and no price behind. I want the tests shorter and uniform, with statement capture and failure injection that always clean up after themselves. The failure case should check the exact error text, not a prefix.

Right now each slot in TestPriceKinds except the engine-parameterised ones starts the same way. It calls TestDatabase::create(Engine::SQLite), then makeState, then works through `*state->Conn`. That is two lines of setup per test plus a dereference on every scalar, rowCount, pricesOf and kindNamed call. init and cleanup only manage the TestEnvironment. I want init to also create the SQLite database and the AppState and hold them as members. cleanup should tear them down in reverse order: state, then database, then environment. A small private conn() accessor returning `*m_state->Conn` then replaces all the dereferences.

The statement hook is the riskier part. updateKeepsTheOtherModesPrices calls DbConnection::setStatementHook with a lambda, clicks cmdUp, and clears it by hand. failedAddWritesNothing installs a hook that throws a DbError on the third price insert, clicks, and clears it the same way. Those are global hooks set and reset as bare statements. If the click ever leaves the function early, the hook stays installed and corrupts every later test. I'd rather use a scoped StatementLog object. It records statements and can be told to fail on a fragment. Each use sits in its own block, so the hook is gone when the block ends whatever happens. For the capture test I copy log.statements() out before the block closes and keep the existing index-based comparisons.

tooLongNameIsRefused and failedAddWritesNothing are the same test with a different trigger. Both open the editor on a given engine, type a kind, press cmdOK, and then expect one message, MPRIBASE at 1 row and MPRIPROG at 13 rows. I'll merge them into one data-driven failedAddWritesNothing with columns engine, name, title and text, and two rows per engine: "name too long", using a 51-character name, and "third price fails". Both rows run with failOn(u"'0', 3, 8000)"). In the too-long row the name is refused before any insert, so the injected failure is never reached. That should be harmless, but it is the edge case worth keeping in mind. For the injected row I compare the whole text, "injected failure" followed by the INSERT with kind 2, where before it only checked that the text started with "injected\nINSERT INTO MPRIPROG". Kind 2 assumes the seed data holds only kind 1, and the row counts already assume that.

The engine-parameterised tests, such as deleteInUseIsRefused and this merged one, still need their own database for PostgreSQL. They keep creating db and state locally. The fixture's SQLite database is then built and left unused for them, which is a small cost I accept for a uniform init. Two helpers also change use: the validation test calls setText instead of reaching into the QLineEdit directly, and slotsFollowTheMode writes policy and Updated through m_state.

Elsewhere I'm trimming overlap in the same spirit. In the function editor tests, fromTheMainWindow goes and so do the editors.h and main_window.h includes it needed. I'm also dropping tests that duplicate coverage: exact surcharge, typing a date, key filters, half-width conversion. The digit-by-digit date test becomes a plain isDateText check. On the list-panel side, the initial-state checks fold into clicksAndKeysShowRows.

The tests should still pin down several things. Updated is cleared on open and set by update and rename. The exact SQL order in the update keeps the other mode's prices. A duplicate add is refused. And a failed add, for either reason on both engines, leaves the table and the list unchanged and shows exactly one message with the expected title and text.